The server-folder tests define their own private helpers for random bytes, for reading a folder's files into a name-to-content map, and for decoding a published copy through the program's own stream check. The chunk-store tests keep their own near-identical copies of some of these. The copies drift apart and each new test file has to add them again. The tests should share one definition of each helper, and what they check should not change.

Right now this test file declares RandomBytes (an mt19937 filled string), Tree (relative "/" name to content of every regular file under a folder), and Decoded (runs DecodeOneStream and expects TStreamCheck::Whole, streaming the file name on failure) inside its anonymous namespace. The chunk-store tests carry their own Decoded without the failure message, plus a FilesUnder that lists names only. The shared header that already gives ReadWholeFile and WriteWholeFile, and the published-client header, are the places these belong.

So I move Tree into the common file helpers next to ReadWholeFile. I move Decoded into the published-client header, which now includes the BZ2 check header and gtest, keeping the "<< file" message so both suites get it. RandomBytes goes into a shared header under common, and PublishedClient.h moves under common so its include path matches the others. This file then drops its local definitions, its <random> include and its BZ2FileCheck include, and pulls the helpers in with using-declarations from orvex::test. The chunk-store tests can use Tree in place of FilesUnder, taking content straight from the map rather than reading each copy back through the server folder.

The point to watch is that behaviour stays the same. Tree must still skip directories and use generic_string names. RandomBytes must keep the same generator and the same seeding, so that seeded content is byte-for-byte what the tests produced before. The existing tests passing unchanged is the check.